The table handle layer needs a cursor that works over any relation open in a session's catalog, not only over a plain stored table. Today the base table exposes its record, locking, navigation and index operations only through its own class, with signatures the generic relation contract does not share. So a cursor cannot hold a relation and drive it uniformly. The base table should be usable through the common relation interface: append, replace and delete with blob data, record-number navigation, lock handling, index lookup and opening, checks and foreign keys. It should keep behaving as it does now.

Right now TTdbBaseTable derives only from TTdbIndexTable and TTdbIndexKeyHost. It keeps its own copies of the state every relation has: the standard name, rights, the rel-file flag, the column definitions, the primary, id, inr and last index numbers, and a record buffer. It has plain, non-virtual accessors for them. Its record operations have table-specific shapes: AppendRecord(Buffer), ReplaceRecord(RecNo, Buffer) and DeleteRecord(RecNo). The new cursor gets a TTdbRelation from the catalog and hands it to an accessor. It only drops to the base table by dynamic_cast when it needs something stored-table specific. For that to work, the base table has to be a TTdbRelation.

So I make TTdbBaseTable inherit TTdbRelation first, ahead of the index interfaces. I drop the duplicated members and accessors: FStdName, FRights, FIsRelFile, FColumnDefs, the index-number fields and FRecBuffer, along with StdName, Rights, ReadOnly, IsRelFile, PrimIndexNo and the rest. They should now come from the relation base, and the implementation file still assigns FIsRelFile and FRecBuffer, so those names must resolve there. I need to confirm the inherited names and types match exactly. The alternative is a thin adapter object that wraps a base table and implements the relation contract. That would keep two copies of the same state and need forwarding for every lock and record call, so real inheritance is the cleaner fit.

The record operations take the relation's signatures. AppendRecord gets a TTdbBlobDataList, ReplaceRecord gets the original buffer, the blobs and the number in that order, and DeleteRecord gets the record buffer. The bodies still call DoAppendRecord, DoReplaceRecord and DoDeleteRecord as before, and they ignore the new arguments for now. The header comment now promises memo, blob and full-text upkeep, and that is not wired in yet. It needs follow-up before blob-bearing tables go through the cursor. I add using-declarations for the TTdbRelation overloads so the base's convenience forms are not hidden by the overrides. Close, Active, Memo, Blob, InitRecord, the Begin and End lock pairs, CheckUnlock, UpdateTable, FindIndex, GetIndexNo and IndexSlotCount become overrides. IndexSlotCount loses its const to match. LastError moves next to Columns, and KeyHostOf is a protected override returning this.

Some things are new. GetFirstRecordNo, GetNextRecordNo, GetPrevRecordNo and GetLastRecordNo delegate to the data file and return -19 when there is no data file. EnsureIndexOpen returns 0 when OpenIndex succeeds and otherwise fails with 95 and the index file's name, or an empty name if the slot has none. CheckDefs and ForeignKeys return the existing FChecks and FForeignKeyDefs.

The cursor's destructor gives back the locks a client took through a handle, using the counts the cursor keeps itself. I expose ReadLockCount and WriteLockCount, plus CollationName, EncryptionMethod and Cryptor for catalog and info queries. Because the column definitions now live in the base, OpenTableFiles must call ColumnsChanged() right after the rel-file flag is set. Whatever the relation derives from the columns then gets refreshed, probably the record layout and the blob column positions, and the buffers are sized after that.

Tests should cover a few things. A base table reached through a TTdbRelation reference appends, replaces and deletes with the same results and record-move notices as before. Navigation returns -19 on a closed table and walks records in order on an open one. EnsureIndexOpen reports 95 for a slot that cannot open. ReadOnly and Rights still reflect the open mode. The column layout is valid right after opening an existing table.